The run controls have tests for how a run ends, but several other behaviours have none. The countdown of remaining seconds relies on wrap-around arithmetic over the instrument's single seconds digit, and that arithmetic sits inline in the status handling where it cannot be checked on its own. Sending an update mid-run, the 1SHOT mode, the trigger button and PAUSE during 1SHOT are also untested. I want these behaviours pinned by tests, with the digit arithmetic checkable directly, so later changes to the run controls cannot quietly break them.

In `RunControl::StatusTick`, whenever the seconds digit from the status string differs from `view.lastSecondDigit` (and the injection and interval counts pass their guards), `secondsLeft`, if not already 0, drops by `digit - view.lastSecondDigit`, plus 10 when the digit is below the last one. That covers a wrap such as 8 to 1, but the expression sits inside a long condition. The only way to test it is to feed status strings through a whole rig and watch `secondsLeft`, which is heavy for a one-line formula.

So I am moving the expression into a small static function on `RunControl`, `SecondsBetweenDigits(last, digit)`, and calling it from `StatusTick`. The behaviour stays exactly the same. I am not changing the formula, only giving it a name and a comment that 8 then 1 is 3 seconds. The cases worth pinning are a wrap (8 to 1 gives 3), a plain forward step (1 to 8 gives 7) and the tightest wrap (9 to 0 gives 1). A static function is simpler than a free helper in the source file because the test file already works with `RunControl`.

The other two tests use the existing `testing::ViewRig`. For `SendUpdate`, I set up a unit with voltage 150, trigger mode 0 and phase 90, start it and let time run. I expect the device to receive "PE150" then "PF90", the form's last beep to be `Beep::Standard`, and `sweepPoint.phase` to follow to 90. Then I turn on a voltage sweep (test mode 1, `voltageSweep` 1, test-mode tab 1). That should hold back the voltage command and send only "PF90". This checks that swept values are not overwritten mid-run.

For 1SHOT, checking the box and calling `OnOneShotMode` should set `oneShotMode` to 1. Pressing trigger before any run should send only the "QG" query and nothing more. After `Start`, the "PD" setup command should carry "/7/" in the option character. Once running, the Trigger control should be enabled, and pressing it should send "QG" then "CC". `TogglePause` must leave `runState` at Running in 1SHOT. After `EndRun` and unchecking 1SHOT, the state should be Idle. I am keeping these in a separate namespace block after the existing tests, so the tests already there stay unchanged.